The timing program that loads one DXF file repeatedly reports the mean seconds of its loads. On a busy machine, unrelated work inflates some loads, and those slow loads skew the mean. This makes the before-versus-now comparison noisy. It should report a figure that background load cannot push upward, so the comparison between the two readers stays steady.

Today main does one warm-up load at i equal to 0 and then LOADS timed ones, summing the timed seconds into total and printing total divided by loads. Processor time from other work can only make a load take longer, never shorter. So every disturbed load lifts the mean, and the noise does not cancel out. The least time among the timed loads is the figure closest to the reader's own cost. A median over so few loads would still drift upward on a loaded machine. I keep the warm-up load out, start the running minimum at infinity, and print it with the same nine-decimal format. A negative return from loadSeconds still exits with status 1 before anything is printed. If LOADS is 0 or not a number, atoi gives a non-positive count and only the warm-up runs. The program would then print inf where the old one divided by zero, so a caller has to supply a positive count.

The benchmark that alternates the two readers has to follow the same idea. It should keep the least of its five turns rather than the median, so that x_slower_than_before is the ratio of least to least. Its existing check that both timings are positive now goes through the same least helper. The header comments in both places need to describe this. A test should pin down that one slow load among several fast ones does not change the printed value, and that the warm-up load never counts.